When a long document is reopened, the viewer restores the place it was left at. This happens over the first few frames after opening. If the user types a page number into the page entry and presses Return during that window, the view jumps to the requested page. Then the pending restore pulls it back to the old position, so the user's request is silently lost. The same thing can happen with page stepping.

An explicit navigation request from the user should always win over a restore that has not finished. The view should go to the requested page and stay there, even on documents with thousands of pages whose layout is still being filled in.

Reopening a document reads its saved view state from history. The restore does not happen at once: it seems to be applied across later frames through a tick callback held in `tab->scroll_tick`, probably because a long document's page sizes are still being worked out and the target offset can only be settled once layout catches up. `tab_goto_page` does not touch that tick today. It validates the page, handles the single-page case through `shown_page` and row stepping, and scrolls in continuous mode. `step_page` behaves the same way. Whatever the user asks for is applied, and then the next frame's tick rewrites the scroll position back to the saved place.

The fix I want is to cancel the pending restore at the point the user navigates. I'll call `remove_tick(tab, &tab->scroll_tick)` at the top of `tab_goto_page`, after the bounds check, and also near the top of `step_page`, after its loaded check. Putting it at the navigation entry points covers the page entry, search hits and stepping, instead of patching each caller. The other option is to have the restore tick check whether the user has moved since it was scheduled. That needs extra state and a notion of "moved" that is hard to define while layout is still shifting offsets. Dropping the tick is simpler. The user has said where they want to be, so the restore has no more purpose.

There are edge cases. The cancellation runs before the continuous/non-continuous branch, so both modes lose the restore. An invalid page request returns early and leaves the restore in place, which seems right because nothing happened. I should also check whether `scroll_tick` is used for anything besides the restore, such as smooth scrolling. If it is, cancelling it on navigation is still reasonable, since the new jump replaces the old one.

The test should reproduce the race. I'll write a saved view state at the middle of a 3000-page fixture, open the file, wait until it is laid out, and then send click, digits and Return to the page entry before the next frame is drawn. It should wait until editing ends, `scroll_tick` is cleared, `tab_render_window(tab).last` is the final page and that page is rendered. It should then draw one more frame and confirm the window still ends on the last page, so a late restore cannot pull the view back.